Mesh contacts against planes, spheres, boxes, cylinders and capsules have no way to check whether a candidate contact normal makes sense at a given triangle. A normal can lean across an edge toward a neighbouring face further than that neighbour's angle allows, and such normals cause spurious snagging at internal edges. Triangles should be able to reject those normals, so that the new mesh–primitive surface tests produce clean contacts.

The triangle type already stores per-edge neighbour data (edgeCosines, edgeSines, set up by setEdgeFlags), and projectDirection splits a direction into a normal component and an edge component using edge[a] · (normal × d). What is missing is a single yes/no question the contact code can ask: may this direction be used as a contact normal here? I'll add a const member, admitsNormal, that computes normal × direction once. For each edge it normalizes the edge vector and refuses the direction when edgeSines[k] + 0.4 <= that dot product. Edges whose cosine is -2, meaning no neighbour information, are skipped. If no edge refuses, the direction is admitted.

I'm writing it as a small loop rather than calling projectDirection three times. projectDirection doesn't normalize the edge, so its edge component scales with edge length, and the threshold needs a unit edge. The 0.4 margin keeps nearly flat seams from refusing normals that are only slightly tilted. The direction is expected to be a unit vector pointing away from this triangle's side of the contact.

Tests should check a triangle with no neighbour info, which always admits. They should also check a direction leaning just past the threshold over a flagged edge, which is refused. The mesh–primitive surface code will call this, so its tests will exercise it indirectly too.